The installer end-to-end tests fail now and then on a loaded machine. The installer starts and draws, but the virtual display the test queries lists no window for it, so the main-window lookup times out. The quick-installation, second-instance and crash tests all wait on that window and fail for reasons unrelated to the installer. They should recover from this glitch by starting a fresh display and installer, and fail only when the window really never comes.

Right now `MainWindow` takes a `const ChildProgram&` and asks xdotool once for windows of `kMainSize` for that pid. If none are found, it records a failure along with the `xwininfo -root -tree` dump. `ASecondInstallerEndsAtOnceWhileTheFirstRuns` and the crash test skip the helper and call `xdo_->WindowsOfSize` directly, expecting exactly one window. When the display comes up without listing the installer's window, nothing can recover. I'll have the helper retry up to three times, each time with a fresh Xvfb and a relaunched installer using the same arguments. That means `xvfb_` has to become a `unique_ptr` so it can be replaced, `StartInstaller` has to remember the last arguments, and `MainWindow` has to take the caller's `unique_ptr` by reference so it can swap in the new child. A retry loop inside the test body was the other option, but that would repeat itself in every test.

Edge cases: if the installer has already exited (`kill(pid, 0)` fails), retrying hides a real crash, so I stop and fail. If a new Xvfb fails to start, I also stop. Between attempts I print diagnostics to stderr rather than calling `ADD_FAILURE`, because a retry that later succeeds must not fail the test. Only the final outcome counts. The two tests that call `WindowsOfSize` directly need to switch to `MainWindow(first)` and `MainWindow(installer)` so they benefit too, and so they later `kill` and `Finish` the relaunched child rather than a stale one. A test should pin down that a run where the window appears still passes unchanged, and that a run where the installer exits never loops.